Several storage window test fixtures each repeat the same setup: build a StorageWindow over a controller, wire it to the fake application, open the account, then show and activate the window. This duplication is noisy and error-prone. The fixtures should share one construction path so they stay consistent.

Today this fixture registers `root` in `app->roots` under the account id and constructs a `StorageWindow` over a `RecordingController`. It resizes it to 800 by 600, sets the accessor and delegate to `app`, sets the accounts, and calls `openAccount(account, std::nullopt, false)` on the controller. It then shows and activates the window and waits for it to be active. At least two other fixtures, one using `StorageWindowViewController` and the `ShownWindow` helper with a `CountingController`, carry nearly identical blocks. I am moving this into a shared test header as two helpers. `makeAccountWindow` builds the window and opens the account but does not show it. `showActive` shows and activates the window and returns whether it became active.

I keep them separate because one fixture calls `openFolder(docs)` between construction and showing. The boolean return lets gtest fixtures use `ASSERT_TRUE` while `ShownWindow`'s constructor uses `EXPECT_TRUE`. Ordering matters. The root must be registered before `openAccount`, so that step stays inside the builder. In this fixture, `controller->calls.clear()` still runs after showing, so recorded calls from setup remain discarded. The existing assertion of 62 rows should still pass unchanged. That is the check that the helper reproduces the old setup.